The sign-in and glass commands in the router still answer "Función no disponible" for every call. The page cannot set the glass backdrop on its window, cannot ask whether a saved sign-in exists, and cannot sign out, even though the desktop keyring is available. These commands should do their real work against the app's sign-in session and the calling window. Asking about a session or signing out should still answer sensibly when sign-in is not set up.

Right now the router's handlers for set_glass, oauth_listen, oauth_refresh, oauth_signout, oauth_exchange and oauth_has_session all fall through to not_available. set_glass and the token commands already parse and validate their arguments, then throw the values away. Nothing in RouterContext gives them a session, an event emitter or a backdrop hook, so the bodies were never wired in. I'm adding three fields to RouterContext: a nullable const OAuthSession*, an EventEmitter that works from any thread, and an apply_glass callback. The handlers then dispatch to the oauth module's functions.

A null session is not treated the same way by every command. oauth_has_session answers false, because "no session" is a truthful answer. oauth_signout answers null, because there is nothing to sign out. exchange and refresh keep the "Función no disponible" error, since they cannot honestly succeed, and listen keeps it when there is no event emitter. set_glass always answers null. A backdrop failure, or a missing hook, is not the page's concern, so it must never fail the call. The app assembly needs a libsecret credential store and an OAuthSession, both kept alive by the builder. The app-level test that expects oauth_has_session to be unavailable must go.

The router tests should pin down a few behaviours. set_glass reaches the calling window's label, both "main" and "popup", with dark and reduce passed through, and replies "ok: null". Without a session, has_session gives false, signout gives null, and listen still gives the not-available error. With a sim credential store, has_session flips from false to true once a refresh secret is written at session.address. Extra args such as "ignored" should be tolerated.